The benchmark's header comment no longer describes what it measures. The drawing loop can now wake early when a key arrives during its pause, and the full-frame case is timed only after the held keys' columns reach the top of the view. The comment should say both, so that readers understand the numbers and goals.

The header comment says the latency scan in the drawing variant comes once per drawn frame. It says the full-frame benchmark renders the 1280x720 keyboard scene with ten keys held, GPU work included, against a 16 ms budget. The loop it describes seems to have changed elsewhere. A key can now end the loop's pause and trigger a scan straight away, so "once per drawn frame" is no longer the whole story. The held keys' columns also probably grow over time, so the cost per frame depends on how far they have risen. Timing only once they reach the top of the view gives the steady, worst-looking case and not the early cheap frames.

I'll reword both sentences and leave the latency goals and the 16 ms goal as they are. I still need to check that the benchmark bodies really wait for the columns to reach the top before timing, and that the drawing variant uses the same wake-on-key path as the program. If they don't, the comment would overstate what is measured.